Pressing Help in the upgrader shows "Failed to launch help." whenever the desktop's viewer cannot be started, even when help.html sits right beside the executable. The same happens when the tool runs as root, and a browser started by root would run as root, which is unwelcome. Users then have no way to read the page. Help should open in the desktop's viewer when that works. When the viewer fails, or the tool runs as root, the page should appear in a non-modal window of the tool itself. The failure box should appear only when no page exists at all.

Today OnHelp hands the folder and the opener to LaunchHelp and shows the exclamation box when that returns false. That false covers two different cases. One is that there is no help page anywhere near. The other is that a page exists but the desktop's viewer refused to open it. The user sees the same message for both, although only the first is a real absence of help. There is also no notion of running as root. The desktop's viewer gets asked even then, and a viewer started by root would itself run as root.

I'll split the cases in OnHelp. First I look up the page with FindHelpPage. If it is empty, the box appears as before and nothing else happens. Otherwise, when not running as root, I try LaunchHelp and return if it succeeds. If it fails, or if running as root, the page goes into a small help window of the tool's own, a CHelpViewer built on a QTextBrowser. I could have kept LaunchHelp's boolean and shown the viewer on false. But then a missing page would also open an empty viewer, so the lookup has to come first. The root flag defaults from geteuid() == 0 in the constructor. A SetHelpAsRoot setter lets the test pick either path whatever user runs it.

The viewer should be created once and reused. I keep it in a QPointer, so if it is ever destroyed the pointer clears and a fresh one gets built. A later press calls ShowPage again on the same window, which reloads the page and raises the window. The window must be non-modal, so the user can read the help while the main window stays usable. Once the user closes the viewer, pressing Help again has to make it visible again. A HelpViewer() accessor exposes it for tests, and the window's header now includes the viewer's header. Other work goes alongside in the same files: the context menu gains an "Open run records" item, and the progress bar shows its percentage. Those are separate from help.

The test must pin down the whole sequence. With no page, the box text is "Failed to launch help." and no viewer exists. With a page and a working opener, there is no box and exactly one URL, the page's file URL. No viewer is created either. With a failing opener, there is no box, the opener was asked a second time, and a viewer exists. It should be visible, not modal, with its browser's source equal to the page URL and the page's heading in its plain text. The test then closes the viewer and switches to root with a working opener. The opener must not be asked again, the same viewer pointer comes back, and it is visible again on the same page.

The test also needs to write real content into help.html, so the text check means something. It starts with SetHelpAsRoot(false), so the result does not depend on the user running it.